Loading a large catalogue (tens of megabytes, tens of thousands of objects) is slow. Today the file is read into an ordinary string and parsed whole. We want a whole file read into memory that the program owns, so a file rewritten or truncated meanwhile cannot fault us. It should be as fast as the kernel allows, so load, change and save stay quick.

Right now read_file hands back a std::string. For a text of tens of megabytes, filling that memory costs one page fault per 4 KiB page. If the buffer is an anonymous mapping placed on a 2 MiB boundary and advised MADV_HUGEPAGE, the fault count drops to one per 2 MiB where the kernel allows it. Mapping the file itself would be cheaper still, but a file that is truncated or rewritten in place while we read would fault us, so I copy it into an owned buffer. madvise is only advice: if it fails, the read is just slower.

I'll add a move-only holder. It reserves size_hint() + 1 bytes up front, so hitting EOF needs no regrowth. It doubles the buffer when a file grows or reports no size, as /proc files do. Each growth rounds up to a page, over-maps one extra huge page for alignment when the buffer is at least 2 MiB, copies the bytes read so far, and unmaps the old mapping. A failed mmap throws bad_alloc. Tests should cover sizes 0, 1, 4095 and 4096, sizes on either side of 2 MiB, and a multi-huge-page size. They should also cover /proc/self/status, a moved-from object that is empty, and a missing path that throws system_error. The object list will then index this text.